Event text from a GEDCOM file still reaches the generated pages exactly as stored in some places. A death cause, an occupation, or an address (or the place an address falls back to) that contains HTML markup is copied straight into the page. Names, labels, dates, places, witnesses and notes are now cleaned before output. These event kinds should be cleaned the same way, so that every page treats imported text alike.

Right now `DiedEvent::Render` appends `GetCause()` as is after `kCauseIntro`. `OccuEvent::Render` builds its result from `GetText()` in both of its non-empty branches: the text alone when there is no date or place, and the text followed by the separator and the date and place otherwise. `AddressEvent::Render` returns `GetText()`, or `GetPlace()` when the text is empty, with no processing. The other paths now go through `AppendSanitizedMarkup`, including `RenderDateAndPlace`, `RenderTextFirst` and `RenderWitnesses`. That leaves these three overrides as the last raw copies in event rendering.

I'll route each directly appended field through `AppendSanitizedMarkup` and leave the date, place and witness parts to the helpers that already clean them, so nothing is processed twice. In `OccuEvent` I'll sanitize the text once into `result` before the branch, so the text-only return and the full form share it. The address fallback to `GetPlace()` has to be covered here too, because it does not pass through `RenderDateAndPlace`. Tests should cover:
- a cause containing a tag
- an occupation with markup, both alone and with a date and place
- an address with empty text that falls back to a marked-up place

Plain text should probably come out unchanged.